Editing operations on large pictures are slower than they need to be. When a picture is already in the working format, its working image is only a shared handle, and the real copy is made implicitly at first write, in ordinary memory. The working copy should be an explicit private copy in big-buffer-friendly memory, and scaling should not copy at all.

Today workingImage returns m_image.convertToFormat of ARGB32 for 32 bpp, or RGB888 otherwise. When the format already matches, Qt returns an implicitly shared image. The operations write into it, so the detach happens at first write, through Qt's ordinary allocation. That bypasses the huge-page-backed allocation that the new allocateImage and deepCopy helpers give large images, and the header says those save thousands of page faults per picture. So when the format matches, I return deepCopy(m_image), a private copy made up front in that memory. When the format differs, convertToFormat already yields a new image, so it stays.

Not every caller needs a private copy. I expect PictureOps::scaleSmooth only reads its source and writes a fresh output, though that is worth confirming. So resize's smooth path converts m_image directly, shared when the format matches, and skips the copy. It must still pick the same format by bpp as workingImage does. Tests should check two things: the working image never shares data with m_image, even when the formats match, and pixels and resolution survive the copy.